Function definitions in this file put the opening brace at the end of the signature line: drawBackground, drawCar, drawPlate, formatPlate, paintColour and drawCarPicture. Several other source files in the project do the same, which clashes with the brace style the project wants. The braces of function bodies should go on a line of their own, directly under the signature. Control-flow blocks, lambdas and initializers keep their current style. Nothing about behaviour should change. The goal is a consistent layout, so reading and reviewing code is easier and later diffs stay free of style noise.

Every function in this file opens its body on the signature line. That covers the three helpers in the anonymous namespace that paint the background, the car and the plate, plus the public formatPlate, paintColour and drawCarPicture. The related painting code has the same habit: the pictures helpers, the DataGrid painting members, and the PhotoStore members, including the constructor whose initializer list ends in an open brace. The layout we want puts the function-body brace alone on the next line. I am changing that across the files together, so the codebase ends up uniform rather than mixed.

I am limiting this to function definitions. I could apply a formatter wholesale, but then initializer lists such as the kSkies and kPaints tables, the `for` and `if` blocks inside bodies, and line wrapping would probably get rewritten too, and that churn would hide any real change. So the opening brace of each definition moves to its own line, and the body, closing brace and everything inside stay character-for-character the same. The static tables, the plate regular expression and the drawing calls keep their current form.

Some cases need care. Multi-line signatures, like DataGrid::paintCellContent, get the brace under the signature's last line, not under the first. Constructors with initializer lists put it after the last initializer line. Const member functions such as DataGrid::shownText keep their qualifier, with the brace on the following line. Namespace braces and the closing "} // namespace" comments stay as they are. Any remaining files that use the old placement still need a look, and so does the formatter configuration, if the project has one, so that it produces this style and does not undo it.

Since no behaviour changes, no new test is needed. The existing build and tests should pass untouched. The useful check is that the whitespace-insensitive difference is empty: formatPlate still normalises plates to the dashed form, paintColour still falls back to grey for unknown names, and drawCarPicture still returns the same image.